The Debian and RPM batch transactions each carry their own copy of two pieces of logic: putting batch members after the members they depend on, and ending a tool that ran past the install time limit and noting it in the package's output. Keeping the two copies identical by hand is error-prone. Both backends should share one implementation, with unchanged behaviour.

Today each Transaction class has an `ordered()` method that does a depth-first placement over `members_`. It looks up dependency names in a `byName_` map. It uses a `visiting` set so that a cycle stops the recursion instead of looping, and falls back to batch order for members with no internal dependencies. Each class also has an `endStrays(index)` method. When `settings_.adoptsOrphans` is set it calls `endRemainingChildren()`, then relays "stopped: no end after N s; the tool was ended with what it had started", adding the stray count only when it is above zero. The two backends' versions match line for line, so I'll move them into the shared helper file as free functions next to `acceptsHelperArguments`.

The free ordering function can't rely on a member's `byName_`, so it builds its own name-to-member map from the vector. `emplace` keeps the first member when two share a package name; the lookup for duplicates there still needs a look, and I'll treat that as the point to check. The time-limit function takes `Records` and `HelperSettings` explicitly. The shared file needs `<functional>` and `<map>`, and the backend files no longer need `<functional>`. Tests should check that the order keeps batch order when there are no dependencies, that a dependency comes first, that a cycle terminates, and that the relay text stays exact with and without strays.